Several lines in the face driver's option reader run past the project's column limit: the boolean check in BoolKey, the attention_point lookup in ReadPoint, and the one-line FaceDriver::options(). The file should match the house formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and does not touch logic. BoolKey returns the absent default when the key is missing, and otherwise true only for a boolean value that is true. ReadPoint pulls the attention_point entity and reads x and y as integers. options() returns a copy of OptionsOf applied to the current kind options. None of that changes. The problem is only line width: three statements go past the limit. I wrap each one where the formatter would. The && continuation goes under the first operand. The AsEntity call moves to its own line after the assignment. options() becomes a normal three-line body.

Other files in the project probably get the same treatment, such as the include sorting and the comment realignment in the face options header. This file only needs these wraps. I keep the edits mechanical so the generated code is identical. I won't add new tests. The existing option-reading tests, such as a boolean key given a non-boolean value and a missing attention_point field, should still pass unchanged. A formatter check on the file should then report nothing.